When an MPEG file's ID3v2 tag is read, only the frames that feed the table cells are kept. Today the cell frames themselves still go through TagLib's own update step, as if they might need renaming. The rules should be explicit: cell frames are kept as they are, and only the old ids TagLib renames to a cell frame ("TYER", "TRDC") go through TagLib's renaming. Which frames are read must stay the same.

Right now `updateFrame` in our frame factory handles ID3v2.3 and later headers with one list, `IsCellFrame`. That list mixes the seven ids the cells are read from with "TYER" and "TRDC", which TagLib renames to "TDRC". Any id outside the list is declined. Any id on it, whether a cell frame or an old id, is passed to `FrameFactory::updateFrame`. Headers below version 3 always go to TagLib. So a cell frame like "TIT2" makes a round trip through TagLib's step, which only matters for ids it renames. Whether we keep a cell frame then depends on that step, which I'd rather not rely on across TagLib versions.

I'll split the list in two, one for the cell frames and one for the renamed ids, and check both with a small `IsOneOf` helper over `std::string_view`. For version 3 and later, a cell frame is accepted as it is. A renamed id is accepted only if TagLib's step accepts it, since that step rewrites the header to "TDRC". Everything else is still declined. That includes ids TagLib would rename to frames no cell uses. Version 2 headers still go straight to TagLib, because their three-letter ids need its mapping. I'm keeping the lists as `constexpr` arrays at file scope and dropping `IsCellFrame`. Nothing else should call it, but I'll grep to confirm.

Tests should pin down four things. An ID3v2.3 file with "TYER" still yields its year in the date cell. An ID3v2.4 file keeps title, artist, album, comment, genre, date and track. A frame that feeds no cell, such as a picture, is still left out. An ID3v2.2 tag still reads its cells through TagLib's renaming.